Saving a project's markers today makes up a marker file name for every camera image, even one that has no markers. The project then names a .mrk file that holds nothing. Also, when the user has named a marker file in a form that cannot be written (txt or inm, say), the save fails silently and the caller cannot tell. Wanted: a marker name is made up only for markers that will be written. A name that cannot be written to stays as the user gave it, with the file left untouched. The failure is reported, with the message when asked, so a save can tell the user something was not written.

Right now `write_vux_markers` returns nothing and ignores its bool. If the marker name is empty it takes `default_marker_name(s, image_file)`, the image's folder, base name and ".mrk". It then calls `write_markers` without looking at the result and sets `marker_file` to that name. So an image with no markers still gets a .mrk name in the project, and a name like b.txt gets "written" with no sign of failure. `write_vux_image` makes up the name the same way, so a result image with no markers also names a marker file. `write_all_vux_markers` returns void, so `api_save_vux_data` has nothing to act on.

The root cause is that the made-up name doesn't depend on whether there are markers, and the write result is dropped. I'll replace `default_marker_name` with `marker_name(str, image, image_file, marker_file)`. It returns the given name if there is one. If the image has no markers (`image.markers.count() == 0`) it returns empty. Only otherwise does it build the name beside the image. `write_vux_image` can use the same helper, so both paths agree. I prefer this to a markers check inside each caller because the rule about when a name exists then sits in one place.

`write_vux_markers` becomes bool. A missing image or an empty image file name stays a no-op and returns true. An empty resolved name means nothing to write, which is also true. If `write_markers` fails, I report "Can't write markers file " plus the name, but only when `ask` is set, and return false without touching `marker_file`. That keeps the user's name as given. `write_all_vux_markers` gathers the results with `&& all` after the call, not before, so every camera's markers are still attempted after one fails. It returns whether all succeeded. The header comments need rewriting to match, including the note in `write_vux_image` that no name is made up when there are no markers. `api_save_vux_data` should probably turn a false from this into a failed save with the message shown; the save path still needs a look to confirm how it reports.

Some edge cases need thought. An image without markers but with a user-given name still goes to `write_markers` with an empty set. If the name is a .mrk, that should succeed, and the test will show whether an empty set creates a file. If the name has no extension, like "b", the write should fail. A stranger's a.mrk beside the image must not be overwritten when our image has no markers, since no name is made up. A read-only form such as b.inm that already exists must be left byte for byte.

The test will be table-driven over the markers being present or absent, the name being empty, .mrk, .txt, .inm or bare, and a pre-existing file. For each row it checks the return value, the resulting name, the message text and count, and what the file holds afterward. It reads the markers back for the made-up case. A second part goes through `write_all_vux_markers` with `ask` false. That part checks the camera without markers gets no name, the one with markers gets d.mrk, and d.txt gives false with no message.

A separate test checks that `write_vux_image` on a result image without markers leaves the marker name empty and creates no cp.mrk. With markers and a .txt name, it should return false with one message, keep both names and create no file. That relies on `write_image` failing and reporting on the marker write, which I'd expect it to do but should confirm.